The dialogs still carry widget and handler names like BtnOK, DriveComboBox1, FormShow and BtnOKClick. These say nothing about what each control is for. The directory chooser, archive and rate-change dialogs need descriptive names so that callers and tests read clearly and stay consistent across the code.

In MainWindow, BtnBackupClick and BtnRestoreClick set the chooser's caption and then the text of DriveDir->BtnOK, to "Backup" or "Restore", before showing it modally. DirectoryChooser is renaming its public members. BtnOK becomes okButton, the combo, tree and list get names that describe them, and the click handlers become okClicked and cancelClicked. So these two call sites have to follow, or the build breaks. ChosenDirectory() keeps its name, so the checks after the modal returns stay as they are.

I could keep the old names as aliases next to the new ones. That would leave two names for one widget, so I prefer a clean rename. The same sweep also covers ArchiveDialog and RateChangeDialog, and the tests that drive these dialogs through expectModal must use the new member names too. The backup tests should still check that the button reads "Backup" or "Restore" and that Cancel leaves nothing chosen. That shows the rename changes no behaviour.